The flood-of-reports benchmark for the dialog still posts progress through the old free-standing progress callback. That callback is going away, because reports now reach the dialog through a per-run receiver interface, and a stale report from an earlier run is now recognised by that run's generation rather than by a process-wide counter. The benchmark has to feed reports the way workers now give them: to the shown dialog's own receiver. Otherwise it no longer builds, or it measures a path the application no longer uses.

Today the benchmark starts poster threads that call ProgressCallback with an empty string and the next value of a shared atomic count. A 10 ms timer counts its own firings on the UI thread, and the benchmark measures how quickly the count reaches "Completed". The download session is changing. It no longer keeps a global report generation or accepts a callback. Each run gets a receiver, an IMissionProgress whose OnTileReported posts a queued report carrying that run's generation, the report's count and the tick it arrived at. The dialog exposes this receiver through ReportReceiver(). The companion dialog tests already report through m_pDlg->ReportReceiver().

So I am changing PostReports to take an IMissionProgress& receiver, build a CMissionReport with nCount set from the atomic, and call OnTileReported on it. RunLoad passes dlg.ReportReceiver() to each poster thread. I fetch the receiver inside the thread lambda instead of caching it in one place. That differs from the tests, which fetch it once and pass it to every thread, but the run has already begun by the time posters start, so every thread should get the same per-run receiver. The report's tile and counts fields stay at their defaults. The session's receiver only reads nCount, and its comment says the display does not need the tile. The pacing, the batching and the return of the last post time all stay as they are. I am also including engine/MissionProgress.h and updating the header comment and the PostReports comment so they mention the receiver instead of the callback.

One thing to watch is the receiver's lifetime. NewRun replaces the receiver, so it must not be replaced while posters are still running. RunLoad probably starts the run before it spawns the threads, but I still need to check that. There is no new test here. The benchmark should still report "Completed" for all three loads, with comparable rates.